Wildcard listing leaves out files whose names merely contain two dots in a row, such as "a..b", even though they are ordinary files in the folder. A "*.*" listing should include them. Names that could reach outside the folder must still never be listed.

The listing filter probably rejects any name that contains ".." anywhere, as a blunt guard against names like "x\..\..\victim.txt". That guard also catches "a..b", which is a single plain name and cannot point anywhere but into the folder. The test planting these names currently expects "*.*" to return only "12251403.659", the conflict copy and the tab-and-control-character name. I want "a..b" to appear as well, placed after the conflict copy and before the tab name in the expected list.

The rule to check is whether ".." forms a whole path component, not whether it occurs as a substring. If the filter already refuses names holding a backslash, as the absence of "a\b" suggests, then ".." only matters when the entire name is "." or "..". I will keep those two rejected and drop the substring test. The test should confirm that "x\..\..\victim.txt" and "a\b" are still missing, that "1225????.*" still matches only the two 1225 names, and that "a..b" is now listed.